The 24-second test voice is built inside one test class's override, so no other form test can reuse it without copying the code. Other tests need a voice long enough to seek and jump. They should share the same generated file and skip cleanly when no mp3 encoder is available.

Right now TKeyTest overrides VoicePath with its own static QTemporaryDir and a static path, "voice24.mp3", under it. It builds the file once with MakeMp3(path, 24 * 8000, 8000), guarded by HaveMp3Tools(). It returns an empty QString when the file cannot be made. Any other test that wants a long voice has to repeat all of that. I'd rather move it into the shared header next to WriteLayoutFile and TFormTest, as a free inline function. I won't make it the base class default, because TFormTest probably supplies a shorter voice that other cases rely on.

Function-local statics keep the lazy, build-once behaviour and the empty-string fallback. Since the function is inline in a header, there is one copy of those statics across translation units, so the file is generated only once per run. The header now needs the Mp3Fixture and FileUtil includes. TKeyTest's override then shrinks to a single call. Tests should still pass or skip as before when the encoder is missing.